The Tarnel module's task execution handler only writes trace lines for incoming tasks and does nothing more. Task 0x0B19 now needs real handling. Tasks that do not belong to this module must still produce the same two trace lines, including the correct data length, and must otherwise be left alone. Tests should keep verifying that this trace-only path works.

OnTaskExecution writes two lines for every task. The first gives the CABID, the opcode pair and the OID. The second adds the module id, the status and the data length. The existing TaskDispatchTracesEveryTask test sends opcode 0x0B19 with no payload and expects "Len 0". Once 0x0B19 becomes a task the module acts on, that test would run the real handler. Any extra trace output or side effects would then break the exact trace comparison, and the test would stop checking what its name says.

I'm keeping the test focused on the trace-only path instead of adding expectations for the new handler to it. I'll switch it to an opcode the module probably doesn't own, 0x0777, and add a comment saying so. I'll also attach a three-byte payload with SetDataRaw on CurrentCommand, so the second line has to report "Len 3" and not a hard-coded zero. The test should pin both exact trace lines for the unknown opcode. The new 0x0B19 behaviour belongs in its own test, which probably still needs writing next to the handler.